When a cell value is edited and written in the grid, the grid's model is reset, and the current cell jumps back to the first column. The cursor should stay in the column the user was working in, so that editing across a row is not disrupted.

Right now syncGridToTable picks the row from the table and takes the column from ViewerGrid->currentIndex(), clamped at 0. A model reset forgets the current index, so after a reset the column comes out as 0. While a value is being written, the grid also reports whatever cell the reset left it on, and syncTableToGrid receives that cell as if the user had chosen it. Both paths lose the user's column. I plan to remember the last column the user really selected in a member, gridColumn_, and set it in syncTableToGrid. While MyDataSource->writing() is true, syncTableToGrid returns early, so the fallback cell does not overwrite gridColumn_ and does not move the table.

In syncGridToTable I keep using the live index when it is valid and no write is in progress. Otherwise I use gridColumn_, capped with std::min at columnCount() - 1 in case the column count shrinks. gridColumn_ has to be declared and initialised in the header. The data source probably needs a writing() accessor that is true for the whole write, and that still needs checking. A test should edit a cell in a column other than the first, commit it, and assert that the current index keeps that column and the table's row is unchanged.